The SLH-DSA SHA-256 code interleaves only a handful of last-block hashes at a time, even on CPUs that have AVX-512. That leaves keygen, sign and verify slower than they need to be. Full batches of sixteen should take a wider sixteen-stream path when the CPU supports it, and it should be on by default. Tests and benchmarks need to turn it on and off so each backend can still be covered alone.

Today sha256_last_block_trunc16 passes every request straight to backend().last_trunc16, so the portable or SHA-NI backend does all the work regardless of the count. The header caps batches at kBatch = 4, so there is never much to interleave. I want full groups of sixteen to go through a sixteen-stream kernel on x86_64 when the CPU reports support, whichever backend is selected. Any remainder still goes to the backend, and a count that is a multiple of sixteen returns early. I am not making the kernel a third Sha256Backend. It only covers the truncated last block, and compress_many still has to come from a backend, so it sits on top as an independent switch. Like g_backend, the switch is lazily initialised: -1 until first use, then on if supported. set_sha256_x16(true) returns false on CPUs without it, which the test fixture uses to skip. On non-x86_64 builds the path compiles away entirely.

Raising kBatch to 16 means T_l_batch can now hand sha256_compress_many more streams than a backend accepts, so it must split calls by kSha256MaxLanes. The path tests should cover all four backend/x16 combinations and restore the saved setting afterwards. They should also run counts up to 35, so two full batches plus a remainder are checked against the portable results. The benchmark gains a SHA-NI-alone case to compare against.